Creating a profile with an empty or all-blank name currently succeeds. Such a profile does not come back correctly on reload: it reappears as "DefaultPlayer", no longer matching "lastUsed". Blank names should be refused with a warning, leaving the profile file and the list of profiles untouched.

Today CreateProfile takes any string, including "" and whitespace-only names, and the menu even treats an empty name as a name like any other. The stored file then holds a profile that probably reads back as "DefaultPlayer" while "lastUsed" still points at the blank name, so the saved state no longer matches itself. I want CreateProfile to reject a name that is empty or only whitespace and return false. It should log "[LOG] WARNING - A profile needs a name that is not blank; none created." and leave the file alone. The check belongs in the manager, not only in the menu, so every caller gets it.

On the menu side, names get trimmed through ProfileNameOf, and typing stops at MAX_PROFILE_NAME_LENGTH. In this manager test I want to pin three things. Both "" and "   " return false. The warning appears exactly twice. The file still equals afterDelete and the names stay Guest and Ann.